The short date with a four-digit year, used when a session stamps today's date, is private to the file-session code. Other forms, such as the report header editor, need the same date and must check that typed text is a date in that form.

Right now `dataOdierna` sits in an anonymous namespace in the session code. It takes the locale's short date format and, if that has no "yyyy", replaces "yy" with "yyyy", because the date goes on the client's reports and the Italian short form would give a two-digit year. It then formats the current date with it. Nothing outside the file can reach it. A second copy of the format rule in another form would drift, and any check of typed dates has to use exactly the format we print.

So I move the format rule into a private helper in the number-texts module. Beside it I put a public `dataOdierna` and a check that parses the trimmed text with that same format and reports whether the result is valid. The session file then includes number_texts.h and drops its own QDate and QLocale includes. Its calls to `dataOdierna` should work unchanged, though I still need to confirm the name resolves.

Tests should pin down three things:
- Under an Italian locale, today's date comes out with a four-digit year.
- The check accepts that string, including with surrounding spaces.
- It rejects empty or non-date text, and probably a two-digit year.